The main window has no program icon, and its Info command does nothing, so operators can't open the Info window from the menu. The main window should carry the program's icon, and Info should open the Info window, reusing the one already open instead of stacking duplicates.

Right now Form1's constructor only has a comment saying the window icon will be set once the program's icon exists, and Form1::ShowInfo is an empty body. The icon art and the Info window module now exist, so I can include their headers and wire both up. I'll set the icon with setWindowIcon(KestivoIcon()) rather than loading the image path again here, so the main window and the Info window draw from one source. ShowInfo just calls ShowInfoWindow(). I expect that helper to already keep a single window and raise a minimised one, and I'll check that before relying on it.

The lifecycle test should trigger MnuInfo twice and still see one visible Info window. File > Exit should still close it and end the program. A new test should compare both windows' icon pixmaps against the image at KestivoIconPath(), so the two icons can't drift apart.